Revision letters can only come from one landlord, a name and an address kept in the application's settings, with the town of writing passed separately. That no longer matches the register, which now keeps owners and agencies. An agency that writes on an owner's behalf, under its own address and town and with its professional mentions, cannot be expressed. When the sender is missing, the refusal still sends the user to "the landlord settings", a place that no longer fits. Letters should carry whoever really signs them, and refusals should point users to « Bailleurs… » in the register.

Today `revisionLetter` takes the lease, the lawful revision, a `Landlord` holding just a name and a list of address lines, then a separate `place` string for the "Fait à" town, then the date. Inside the letter code, `refusal` checks that `landlord.name.trimmed()` is not empty and that `landlord.address` is not empty. Its two messages both end with "dans les réglages du bailleur". The tests follow this shape: a constant `kLandlord` built from a brace list, and every call but the one in `recordThatBreaksTheFormula` passing `QStringLiteral("Lyon")` next to it.

That shape cannot describe an agency. When an agency writes, the name and address at the top are the agency's. The town is the agency's town, not something the caller picks on its own. A line saying "Pour le compte de" the owner is needed, and the agency's mentions (professional card, financial guarantor) must appear somewhere. The signature is not necessarily the same string as the header name either. So I'm bringing these together in one `LetterSender` value: name, signature, address, place, `onBehalfOf` and `mentions`. A `letterSender(owner, agency)` will build it from the register. I'm not adding more parameters to `revisionLetter` because the place and the rest belong to the sender. Keeping them together means the function that picks owner or agency also decides the town, and callers can't pass an agency's header with the owner's town.

The sender checks move out of `refusal` into a `senderProblem` helper. The same wording can then serve the single letter, the month's letters and the dialogs. The name message now points to « Bailleurs… » du registre. The address message changes more. It names the sender in quotes, « Jean Martin », and says the address "n'est pas complète" rather than "n'est pas renseignée". That suggests the check now covers whether the postal lines are usable, not only whether the list is empty. I still need to look at exactly what the helper requires. The letter-layout test's "word wider than a line" row gains a street line alongside the postal line, which probably follows from that stricter rule. `refusal` still checks the tenant after the sender, so I'm keeping that order.

In this test file I'm replacing `kLandlord` with a small `senderAt(place)` helper. It sets name and signature to "Jean Martin", uses the two Lyon address lines, and sets the place. `kLandlord` becomes `senderAt("Lyon")`, so most calls just drop the separate town argument. `recordThatBreaksTheFormula` used to pass an empty place, `{}`. It now uses `senderAt({})`, so the test still covers a letter refused for its record with no place set, and the formula refusal comes before any concern about the place. In `refusals`, the local copy becomes a `LetterSender`, and blanking the name to spaces must still trigger the name message.

Edge cases. A name of spaces must count as missing, as it does today through `trimmed()`. Calls with an empty place must not crash or produce a misleading refusal. The date-based refusals, the lost revision one year on and the "à écrire à partir du" refusal in `monthSelection` must still come before the sender is considered, or at least not depend on it. Those tests pass a valid sender, so they pin the wording and not the ordering.

The tests should fix the two new refusal texts exactly, quotes and ellipsis included. The whole letter and the address block, with the place in the first sentence, must read as before now that the town comes from the sender. The agency case belongs in the layout tests: the header carrying "Pour le compte de", and the mentions at the foot of every page with the body kept above them.